The gap-crowd benchmark counts only total crossings of the wall, and a run passes once there are ten. A few lucky walkers shuttling back and forth can reach that while everyone else stands jammed at the gap. The run should fail unless most of the walkers got across at least once, and it should report how many did.

Today the crowd's per-walker Goal records whether an order was given, whether the walker is a crosser, and which side it heads for. When a crosser's walk ends at its goal, the crowd bumps the shared m_crossings and nothing else. So I cannot tell ten crossings by one walker from one crossing each by ten walkers, and a jam that holds most of them up still passes. Rather than add a second set keyed by id, I am giving each Goal its own crossings count and incrementing it next to m_crossings. Then CrossersThatCrossed walks m_goals and counts the entries above zero. Only crossers ever increment, so the non-crossing walkers in the map add nothing.

The benchmark also needs changes. Its kLeastCrossings check becomes a test that passes only when twice CrossersThatCrossed exceeds the number of crossers. It also reports a "crossed" counter, and its header comment is updated to match. A walk that ends away from its goal still counts only toward gave-up. A useful check is a run where one walker crosses many times and the others never do: it should now fail.